The logger's hard status record is read and written everywhere through bare integer positions, 0 through 30. To follow the decoder, the tests or the fuzz invariant check, you have to remember that 19 is the upper alarm switch, 25 the logger clock, 30 the shortest interval, and so on. A wrong number compiles without complaint and quietly checks or fills the wrong field. Every place that touches the record, including the fuzz property check, should refer to each field by a meaningful name, with exactly the same checks and ranges as today.

The fuzz property in `Holds` decodes a reply, takes `protocol.WorkingHardStatus()`, and checks most slots against a plausible range: `EmptyOr(s[2], 4, 6)`, `EmptyOr(s[6], 0, 210)`, the 0..15000 bounds on 10 and 11, a four-character text in 17, whole numbers within -100..1000 in 21–24, and day serials from 36525 up to but not including 73051 in 7 and 25. Nothing in those lines says which field is which. The decoder in `CommandZEQ02001` has the same problem: `Reply_AlarmUpper` passes 19, 21, 23 to `alarm`, and `Reply_Reserve` writes 12, 14 and 13 by number. The fuzz check and the decoder have to agree on these numbers, and the only thing that keeps them in step is memory.

I'll give every slot a name in a `StatusSlot` enumeration and index `HardStatus` with it. I prefer this to named integer constants because `alarm`'s parameters, and the loop variables in the fuzz check, can then be typed as `StatusSlot`. Passing a stray integer, or mixing up a count with a slot, stops compiling. I'll keep the mapping the current numbers imply: Model 0, Firmware 1, RecordingState 2, ReservationState 3, BatteryState 4, AbnormalEnd 5, BatteryVoltage 6, RecordingStart 7, IntervalValue 8, IntervalUnit 9, RecordCount 10, WritePosition 11, ReservedStart 12, ReservedIntervalValue 13, ReservedIntervalUnit 14, StoredMode 15, LoopWrapCount 16, RecognitionName 17, DownloadMark 18, the two alarm switches 19 and 20, the four limits 21–24, LoggerClock 25, FirstRecordTime 26, LastRecordTime 27, NextRecordMode 29 and ShortestInterval 30. `HardStatus`'s subscript operator needs a look, so that it accepts the enumeration and still addresses the same underlying storage.

The fuzz check must stay behaviourally identical, with every range and inclusive or exclusive bound unchanged. The two range-for loops now iterate over braced lists of `StatusSlot`. That works as long as the subscript takes the enum directly. The order of the conjunctions doesn't matter, since they're all pure reads combined with `&&`, so I'm free to regroup the long lines.

Beyond this file, the decoder's writes (`Reply_ModelVersion`, `Reply_Clock`, `Reply_RecStartTime`, `Reply_RecInterval`, `Reply_Reserve`) and the `alarm` signature have to switch over. So do the test fixtures that build records, such as `fullRecord`, the text-case lambdas and the start-check cases. Any remaining integer index elsewhere probably has to go as well, or it will fail to compile once the operator changes. That failure is useful, because it finds every missed site.

The existing tests should pass unchanged in meaning. The text rendering cases ("240Minute", "15000Point") and the start-check outcomes confirm that each name lands on the field it used to. The fuzz harness should keep accepting and rejecting the same inputs. A compile-time assertion that a few anchor values still sit where the wire protocol expects them would be cheap. Examples are `ShortestInterval` at 30 and `LoggerClock` at 25, and it would stop a later reordering of the enumeration from silently shifting slots.